Intel-style macros fail today. The assembler only understands macro bodies that refer to their parameters by number, \0 to \9. A source that writes "SEND MACRO CHAN, VAL" and then uses CHAN and VAL in the body, or that declares "LOCAL WAIT" so each expansion gets its own label, does not assemble.

Named parameters and LOCAL labels should work as Intel's assembler treats them:
- Words inside quotes and comments stay as written.
- A body that uses numbered parameters keeps its words unchanged.
- LOCAL outside a macro definition is reported as an error of its line.

Right now a macro header takes no names. During replay, FetchLine runs ExpandMacroParams over the line, and that only substitutes \0..\9. A header such as "SEND MACRO CHAN, VAL" has nowhere to keep CHAN and VAL, so they reach the parser as unknown symbols. LOCAL is not in the directive word table at all. A label declared in a body is therefore defined again on the second call, and probably reported as a duplicate.

I want the names kept per macro slot, with a separate record for the definition currently being read. On replay, each name should map to the text that stands for it. Replacement should happen right after the numbered expansion, and as whole words only. Substring replacement would corrupt identifiers that merely contain a parameter name. It must also skip quoted strings and comments: DB 'VAL' has to emit the three letters, and the comment "VAL here stays" must not change. If replacement would grow the line past kMaxLineLength, it should set ExpansionCut, the same way the numbered expansion does, so the parser reports it.

LOCAL names need a distinct spelling on each expansion. I plan to number them from an expansion counter. That counter has to be reset per pass in ResetDialect, so both passes produce the same label spellings and the addresses agree. The slot names should be cleared at the start of Prohod1, next to the MacroTable. LOCAL becomes a directive word routed to HandleMacroLine with a new Local site. Outside a definition it must fail with "Директива LOCAL вне макроопределения!". One choice matters most: a body that uses \0..\9 takes its parameters by number only. So in "M2: MACRO COUNT" with body "DB \0,COUNT", COUNT keeps its global EQU value of 7 and is not treated as a parameter. Without that rule, older sources that happen to put a word on the MACRO line would change meaning.

The test should pin down several things. Two calls of SEND with different channels and values give the right MOV bytes, and each expansion's DJNZ to its own LOCAL label encodes as DF FE. Quoted text stays literal. The numbered-body rule keeps COUNT at 7. Named parameters also work inside IF conditions (PUT 5 gives 5, PUT 1 gives 0). The LOCAL error belongs on line 1. The error test now covers more than IF blocks, so I will rename it DialectMistakes.AreErrorsOfTheirLines.